Localized addresses (the website and help menu items, the sync upsell notification, the no-longer-authorized sign-in error, the backup quota upgrade button) are each turned into a URL with their own slightly different checks. So a stray space, an empty string or a bare host-less address behaves differently depending on which place opens it. I want one consistent rule: only text that forms an absolute URL, after ignoring surrounding whitespace, gets opened, and anything else opens nothing.

Today this file has a local openUrlText helper. It parses the text in StrictMode and opens it when the URL is valid and has a scheme. Elsewhere, SyncController repeats the same check inline. handleSignInError uses a non-strict QUrl and checks only for valid and non-empty, which lets a scheme-less relative string through. The backup quota alert also requires a host, so it refuses a mailto address. None of them trims whitespace, so a translation ending in a newline probably fails StrictMode parsing. The cause is duplication, so the fix is a single Workspace::openUrlText next to openUrl. It trims, rejects empty text, parses strictly, and refuses invalid or relative URLs, which amounts to requiring a scheme. It returns whether a handler took the URL. I keep the host check out because mailto links should open. Promoting this file's helper is better than patching each call site, since the call sites have already drifted apart.

I remove the local helper here and point openWebsite: and openHelp: at the shared one. The other call sites switch too, and BackupAlerts no longer needs its QUrl include. A table test through the injectable opener should pin down several cases. A plain https address opens as is, and one padded with spaces and a newline opens trimmed. A mailto address opens. Empty text, blank text and a scheme-less host path open nothing. An address with an unescaped space is rejected by strict parsing. The return value should match in each case.